The Export to DXF command keeps the wait's text number 957 as a private constant in its own file. Elsewhere, the texts of the drawing area are named in one shared place. This text should be named there as well, so its number is defined once and can be looked up with the rest.

Today InstallDrawingCommands reads ExportMenuText, a constant set to 957 in an anonymous namespace in this file. It passes UiText of that constant to RunProgramWithWait as the caption the wait shows while the generator draws. Across the project, bare text numbers are being replaced by named ids in shared headers. DrawingText already holds the drawing messages, such as BarLongerThanStock and SideBars, so this caption belongs there too. I will add ExportMenu = 957 to DrawingText, carrying over the comment that explains it. Then I will drop the anonymous namespace here and call UiText(DrawingText::ExportMenu).

The value must stay 957, or the wait would show a different string. This file probably already includes the DrawingText header, but I still need to check that. Nothing else changes: the wait, the reporter and the request stay as they are. A build is the main check, plus a quick run of the export to confirm the wait shows the menu's text.